When a capture's sound server freezes or is killed, the capture thread can stay stuck inside ALSA after the buffer has been stopped. Today the device's single handle is simply lent to whichever buffer captures, and such a lingering thread is left to finish on its own. Starting capture again on that device should not hang or silently misbehave. It should end promptly with a clear "could not set up" result. Lingering capture threads should also have one owner that tracks them and can join them at shutdown, so stuck threads never go unaccounted for.

Right now `CaptureDevice` holds a `shared_ptr<PcmHome>` with one ALSA handle. `accepts()` probes formats on it, and the capturing buffer's worker borrows it. `CaptureWorker::start` spawns a raw `std::thread`, bracketed by `liveThreads::enter/leave`. `stop()` sets a `stopping` flag, signals the `wake` eventfd, calls `run_->home->nudge()`, then spins while `writing` is set. A thread that has not ended is left to run: it gives the handle back or closes it when its last call returns. The device itself only has to serialise start and stop under `control_` and record `capturingOwner_`.

I'm replacing the single-handle home with a handle pool that the device owns. This lets a fresh start get its own handle while an old thread is still stuck on the previous one. When a device has no usable handle because an earlier capture is still waiting on a server that holds it, the new capture ends with `setUpFailed()` instead of blocking. Capture threads will be started and owned by one AlsaThreads registry, keyed by the device name. `stop()` wakes that registry's waits rather than nudging a per-device home. I considered keeping `PcmHome` and adding a second handle to it, but ownership of stuck threads would still be scattered across the worker and the live-thread counter.

In the device, `home_` becomes `pool_` in the constructor, in `accepts`, in `startCapture` and in `name()`, and the header comments get tightened. The worker's renames (`stopSignal`, `stopAsked`, `setUpFailed`, `copying`) probably ripple into `CaptureBuffer`, which I still need to check. Tests should pin down several things: a second buffer still gets DSERR_ALLOCATED, an unsupported format still gives DSERR_BADFORMAT, and the ring stays unchanged after `stop()` returns. They should also cover start, stop and start again against a frozen server, which must end with `setUpFailed()` and not hang.